Transcript roles, tool-event phases and session-summary sources are still carried as ad-hoc strings instead of going through the shared enum wire helpers used for backend kind and workflow state. They should round-trip consistently, and the wire names ("thinking", "completed", "saved") must stay stable for existing clients.

The enum wire test already checks enumFromWire for BackendKind and SessionWorkflowState. It also checks picker ordering through allEnumCases and display names. GatewayTranscriptRole, ToolEventPhase and SessionSummarySource probably still get stringified by hand somewhere, or have no wire mapping at all. That leaves room for spelling drift between the gateway and its clients. I want these three enums described the same way as the existing ones, so enumToWire and enumFromWire work on them. Then the call sites that currently build or compare literal strings need switching to the helpers, and that still needs a look across the gateway code.

For the test, one compact assertion is enough to pin down the outward-facing spellings. Concatenating enumToWire for thinking, completed and saved with spaces, and comparing against "thinking completed saved", catches both a missing mapping and a renamed value. The result is wrapped in QString so the comparison type matches, since I can't confirm from here that the concatenation already yields one. Reverse parsing is already exercised generically by the existing enumFromWire cases, so I don't repeat it per enum.